Splitting a chapter file at its headings only knows about chapters. Web novels are usually grouped into volumes (第一卷, …), but today those lines are either ignored or treated like chapters, so the table of contents comes out flat. There is also no way to say what a heading looks like when the built-in patterns miss a book's style. Nothing tells the user what a split found, either.

I want volumes to nest their chapters in the table of contents. A volume with no text of its own should not get an empty page. Users should be able to supply their own patterns (`--heading-regex`, `--volume-regex`). After a split, they should see how many chapters and volumes there are and where the numbering skips or repeats.

Today `WritePages` runs `ScanHeadings(source, kHeadingsToSplit)` as a first pass when splitting, and that pass stops at the second heading. `TStreamedPages` then takes the scan. If the scan holds enough headings, it tells `TTextLines` to look for headings. Each time `TTextLines` calls `Heading(ansi)`, the page writer opens a new page and records one heading for the table of contents. The only flag that matters is `textBeforeFirst`, which decides whether the opening page is skipped. There is no notion of volume, no way to turn a candidate line back into plain text, and nothing to report.

The trouble is that a volume heading cannot be handled line by line. Whether it deserves a page depends on whether any real text comes between it and its first chapter. Counts and numbering gaps need the whole file, so a scan that quits at the second heading is not enough. I will replace the scan with a full plan from `PlanHeadings(source, rule)`. The plan lists, in order, each line that may be a heading. For each entry it gives a role (text, chapter, volume, or a line standing for both) and whether it gets a page. I also considered holding lines in the writer and deciding when the next chapter arrives. That would duplicate the buffering the page writer already does for length cuts. It would also still leave no report. The plan keeps the decisions in one place, and the writer just follows them.

So `Heading` becomes a bool taking a `THeadingLine`, and the writer walks the plan with a `next_` index. Past the end, or on a text entry, it returns false so `TTextLines` treats the line as ordinary text. This only works if `TTextLines` offers candidate lines in exactly the order the plan lists them. It therefore has to get the same rule, which is why its constructor now takes a rule pointer (null when not splitting) instead of a bool. A volume without a page of its own sets `skipping_`, so the blank lines after it are dropped. Its entry then records the page that the next chapter will open, which is the current page count rather than count minus one. Headings now carry a flag marking volumes, so the table of contents can nest.

The restart on non-UTF-8 input must stay correct. Each loop iteration re-plans, because the ANSI reading may find other headings. The report is copied out only when the pass finishes without a restart and the plan actually splits. That way a discarded attempt never leaks into it, and a file with fewer than two headings reports nothing. `skipping_` now refers to "before a heading" in general, not just the first one, and its comment should say so. `WriteChapterPage` passes no rule and no report, so it keeps producing a single page.

Callers need updating. `WriteSplitChapter` takes the rule, defaulting to the built-in one, and an optional report. The header comment must describe the full-pass plan and volume pages. The converter hands its configured rule through and keeps the report per split file. The command line gains the two regex options, and the window's confirmation shows the report details.

Tests should cover several cases. A volume directly followed by a chapter gives one page, with both headings pointing at it. A volume with its own paragraph gets its own page. A text entry from the plan stays in the body. Fewer than two headings yields the unsplit page and an empty report. A file that turns out not to be UTF-8 ends with a plan and report from the ANSI pass. Custom regexes should pick the lines they match.